The session-bus test that checks notifications and GeoClue reach their servers carries more scaffolding than it uses. The `offer` helper asserts inside a void function, so a failed registration only leaves the helper and the test carries on against a half-built bus. The GeoClue fakes also expose state and slots that no check relies on. I want the test to register its fake servers in the test body, so that any failed registration stops it at once. The fakes should carry only what the calls under test actually touch, which keeps the file short and honest.

At present the fixture has an `offer` helper. It connects to the private bus under the connection name "service", registers each (path, object) pair with `ExportAllContents`, then registers the service name. The test calls it twice: once for org.freedesktop.Notifications and once for org.freedesktop.GeoClue2 with three objects. Both calls end up on the same named connection, since `connectToBus` with an existing name hands back that connection. The fixture's teardown disconnects "service".

The problem is where the `ASSERT_TRUE`s sit. In googletest a fatal assertion returns from the function it is in. Inside a void helper it only leaves `offer`. The test body then runs on and sends a notification to a service that may not exist. The failure is still recorded, but it surfaces as a timeout in `spinUntil` and a string of follow-on errors instead of stopping at the cause. I could add `ASSERT_NO_FATAL_FAILURE` around each call. But with only one test using the helper, it is simpler to put the loop in the test body. I will open one "service" connection, register all four objects in a single loop over a vector of pairs, and assert that both service names register. A registration failure then ends the test where it happens.

Next, the fakes. `FakeGeoClueLocation` declares `latitude` and `longitude` under `public:`. Nothing in the test reads them directly, because they are reached only through the `Latitude`/`Longitude` properties. `Q_PROPERTY ... MEMBER` works on private members, so I can fold them into one private declaration with the same values, -33.87 and 151.21. `FakeGeoClueClient` has an empty `Stop()` slot. Before dropping it I need to check that the code under test no longer calls Stop on the client. If it still does, the call would get an unknown-method error reply, and whether that matters depends on how the caller treats the reply. That needs a look rather than an assumption.

Nothing else in the fixture should change. `client()` and the `bus` member stay. Teardown still disconnects "service", which now covers the one connection the test opens. Other tests in the file may have used `offer`. I have to confirm none do before removing it, or rewrite them the same way.

The test should still pin down the same outcome. A notification sent through `sendDesktopNotification` reaches the fake server with "Lunaveil" as the app name and the given summary and body. The GeoClue round trip through Manager, Client and the location signal should still yield the Sydney coordinates through the properties. That confirms the private members are still exported over D-Bus.